The test-support helpers that build fake FAT and NTFS volumes take a struct called "BootSpec". That name reads like a specification or a test expectation. In fact the struct is only a bundle of the on-disk boot sector field values (sectors per cluster, reserved sectors, FAT count, MFT cluster and so on) that the helpers write. I want the types and their parameters named for what they hold, so readers of the partition tests are not misled.

The helper header declares FatBootSpec and NtfsBootSpec. Each carries boot-sector values with defaults, such as fat32 = true, sectorsPerCluster = 8, reserved = 32, and for NTFS totalSectors = 1000000 and mftCluster = 4. WriteFatVolume, WriteFatBootSector, WriteNtfsVolume and WriteNtfsBootSector consume them under a parameter named `spec`. These values are raw fields poked into sectors, not a spec the code is checked against, so I am renaming the types to FatBootFields and NtfsBootFields and the `spec` parameters to `fields`. I am not going with something like a "layout" or "geometry" name, because the structs also carry the media byte and the fat32 flag, which are not geometry. "Fields" says plainly that these are the values written. This is a pure rename. Behaviour stays the same: the boot sectors written, the FAT32 backup at start + 6, the media byte at each FAT's first byte, the NTFS backup at start + totalSectors and the "FILE0" markers all stay as they are.

Every user has to follow. The implementation file needs the new signatures; there one line gets re-wrapped because `fields` is longer. The partition-listing tests and the ComputePartitionParams tests need new using-declarations, the Fat16() builders and every brace-initialised default. The table-driven struct member `spec` in the FAT check test becomes `fields`, and its uses probably need updating too. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should still search the project for any remaining Spec references.